When a saved picture is painted, the converted preview brightness spreads beyond what the paint actually covers. Every sample inside the wider regions that are worked out from the paint reaches takes the whole preview's values, even where no paint landed. Those pixels should stay exactly as decoded. Only luma samples inside a reach should carry the preview's brightness. Only chroma samples whose 2×2 block touches a reach may change. Output beyond the mosaic should be untouched, so painting never quietly degrades the rest of the frame.

At present the test helper ExpectPaintedAsPreviewed takes two rectangle lists: the reaches paint was applied to, and the regions returned by pictures.Regions(reaches). It checks that the canvas matches the preview inside the reaches. For luma it expects the whole-preview value anywhere inside a region and the decoded value elsewhere. It checks chroma only at even coordinates outside a region. So the current contract is that whole regions are replaced, and those regions are presumably larger than the reaches, probably rounded out to some block grid. Anything between a reach's edge and its region's edge therefore gets the preview's conversion, not the decoded picture, even though nothing was painted there.

I want the contract tightened so that the reaches alone decide what changes. Luma is per pixel, so a luma sample should come from the whole preview exactly when InAny(reaches, x, y) holds, and from the decoded picture otherwise. Chroma is subsampled 2×2, so a chroma sample at (x/2, y/2) is shared by four luma positions. If any of (x, y), (x+1, y), (x, y+1) or (x+1, y+1) is reached, that chroma sample may legitimately differ. It is only required to equal the decoded value when none of the four is reached. The test should not claim what such a shared sample becomes, because blending it is a choice for the painting code.

I considered keeping the regions argument and only shrinking what Regions returns. But the point is that regions should no longer set the pixel outcome at all. So the helper drops that parameter, and the caller in PaintedPicturesKeepTheDecodedPixelsAwayFromTheMosaic stops asking for pictures.Regions. Regions may still matter inside the conversion code for how work is batched. That needs a look in the painting path, which has to copy decoded samples back outside the reaches instead of writing whole regions. That production change lives elsewhere.

Edge cases matter here. A reach on an odd column or row shares a chroma block with unreached pixels. The neighbour probes at x+1 and y+1 handle that at even coordinates. Probing past the right or bottom edge is harmless, since InAny just reports no hit there. Luma must be exact right up to a reach boundary, with no one-pixel bleed.

Separately, the failing-profile test's own profile moves from -crf 18 to -crf 10. That is probably needed because the stricter pixel expectations elsewhere make lossy re-encoding noise more visible in whatever that test compares afterwards. I'd confirm that against its assertions rather than assume it.